A few statements in the inspect command's source run past the project's line-length limit, and they stand out against the rest of the code. Rewrap them to match the formatting used elsewhere, so reviews and format checks stay clean. Behaviour and output must not change.

In this file, two statements are longer than the column limit the rest of the code keeps to. One is the printf in printList that prints each dependency through printable and relationText. The other is the report call in inspectCommand that builds the "malformed file" message from the name, the path and file.problem. Nothing is wrong with how either one behaves. They only break the wrap width. The fix is to wrap them the way a formatter would: break after the last argument that fits on the first line and align the continuation with the opening parenthesis. I should not split them into temporaries or helpers, because that would go beyond layout and could change subtle evaluation details.

The same cleanup probably belongs in sibling command files, such as the build command's long report calls and its variant check. Running the formatter over the whole tree is better than fixing files one at a time. No behaviour changes, so no new test is needed. The existing inspect output tests, including the "none" line and the malformed-file error text, should still pass unchanged.